Several test files that check a message in English and then in Japanese switch the process-wide language by hand, save the previous language and set it back at the end. If an expectation stops the test early, or someone forgets the restore, the language leaks into later tests. Order then starts to matter. Each message should be checkable in a chosen language in one line, with the caller's language always left as it was.

In the NPS core messages test, the loop over cases calls i18n::UseLanguage(English), compares i18n::ShownStd(c.text), does the same for Japanese, and puts back the saved `previous` language after the loop. The same save, switch and restore pattern is repeated in the slanted-edge MTF, window-text, DICOM and file-write message tests. The Text test once used its own ShownIn fixture for this, and the CLI had a RunLanguage class. I'm turning that guard into a general i18n::LanguageScope that restores the earlier language in its destructor, so the restore runs however the scope ends. On top of it I'm adding a small shared test helper, ShownIn, which takes a language and a text. It opens a scope, renders the text and returns the string, so each check is one line.

In this file that means including ShownIn.h instead of Translation.h and dropping `previous` and the trailing UseLanguage. Each case should still pin the Plain() source form, then the English and the Japanese rendering. The NpsSummaryJson check should still find the English source wording, "1 bin(s) above zero", after the loop.